Two test files each keep their own copy of the strace prefix that turns off the tracee's leak check and disables address-space randomization. The file with the owner, inode-flag and no-/proc tests also builds its strace command lines by hand, concatenating option strings, while the other file already has helpers for this. The copies can drift apart. One copy's comment already explains the randomization less fully than the other. Every traced test should build its strace line the same way from one shared place, so that a later fix to the prefix reaches all of them.

Right now this test file defines its own strace_command: setarch -R around strace, with -E ASAN_OPTIONS=detect_leaks=0. Three tests append raw options to it. The refused-chown test traces fchown and fchownat and injects EPERM into both. The inode-flags test traces ioctl and injects EPERM at the call count a probe run found. The no-/proc test traces linkat, renameat2 and rename with -f, and injects ENOENT into linkat only when c.links_refused is set. The other test file has the same constant with a fuller explanation: the sanitizers read /proc/self/maps a varying number of times, so a when= aimed at a counted call can miss. That file also has strace_over, strace_with and strace_injecting, which produce the same "-qq -o ../trace -e trace=... -e inject=..." shape.

I will move the constant, trace_scope and the three helpers into the shared header as inline definitions, next to quote(), which strace_over needs for -P. I will keep the longer comment, since it gives the real reason for setarch -R and applies to the ioctl when= test here as well. Leaving the helpers in one file and including them from the other is not an option, because they are file-local. Keeping two copies is the problem I am fixing.

Each call site then reduces to a helper call. The chown and ioctl tests fit strace_injecting, because it builds "calls:fault" from the whole calls string. For "fchown,fchownat" that yields "fchown,fchownat:error=EPERM", which matches today's option. The no-/proc test injects into only one of its traced calls, so it needs strace_with with a faults vector that is empty unless links_refused is set, no path, and every_thread true to keep -f. Option order does not shift (-f still comes before -qq), and strace does not care about that order. The result still ends in a space, so the unshare wrapper appended after it keeps working.

After the move, I need to confirm that both files include the header, that this file does not also define the helpers, and that neither file still defines strace_command. The existing assertions stay as they are and should pass unchanged: they look for "(INJECTED)" and "FS_IOC_SETFLAGS" in ../trace, check that the inode is unchanged, and check the names in the no-/proc cases. That shows the generated commands are still equivalent.